Under the UTF-8 rule, the INI reader cuts an overlong line at its fixed limit even when that limit falls inside a multi-byte character. The value then ends in a broken fragment that gets misread. A long line should instead end before the character it would split. A genuine legacy byte at the limit should still be read as the legacy character it is, and the rest of the input should keep parsing normally.

Today `CIniFile`, built with `CharRule::Utf8()` and a legacy converter, probably cuts a line at a fixed byte count. If 日 (E6 97 A5) straddles that count, the value keeps a dangling lead byte. The value is then no longer valid UTF-8, so it likely goes through the legacy code page and ends in junk. The fix is to step the cut back to the start of the character when a UTF-8 sequence would be split.

A rule that simply drops any lead byte sitting at the limit would be wrong. A lone legacy è (E8) is also a three-byte lead under UTF-8, but nothing completes it, because the next byte is "x", not a continuation byte. So the cut has to look at the bytes that actually follow, not just at the byte at the limit. The test should pin three things. "a" holds exactly the 1020 b's, without the partial character. "e" keeps its è, converted through `Latin1ToUtf8`. The text after the cut, "x=1", is still read as its own key.